Choosing streamlines (S) or trajectories (T) in the picture dialogue still ends with status 1 and the message that the picture is not yet available, so users get no plot. Both flow pictures should be drawn like vectors already are. The dialogue tests must keep matching what the delivered program really offers.

Today run_dialogue fatals for any named picture whose letter is not in "VFWGDK". The test PicturesStillToComeSayNotAvailable pins this down for "s": status 1, "Stromliniendarstellung" and "noch nicht verfügbar" on stderr, and no MURAL.PLT. Once streamlines and trajectories are drawn (S and T join the allowed letters, and draw_picture calls the new drawers after the obstacle mask and blanking), that test is simply wrong. Streamlines on a vertical section only print a console note and return, so it cannot stand in as an "unavailable" case either.

Rather than hunt for another picture that still hits the fatal path, I want a test of a boundary that stays stable. The difference pictures X, Y and C belong to comparing two runs, which the delivered program does not offer, so their letters should be unknown. For each one the test expects status 0, " Unbekannte Darstellungsart: " followed by the letter on stdout, and no MURAL.PLT. Looping over the three letters keeps the check short, and putting the letter in the status check's failure message shows which one broke.